The delay link relays a new connection's first bytes after only the one-way delay, as if the TCP handshake cost nothing. Over a real link a fresh connection pays for its handshake before any data moves. Benchmarks that open connections therefore look faster than they would be. The first bytes in each direction should wait as long as the handshake would take.

Right now the relay accepts the client and connects to the target on loopback, and both return immediately. Each DelayedPipe then stamps every chunk with now plus the delay, so the first request reaches the target one one-way delay after the connect. On a real link the client's connect returns one round trip after it starts. Its first bytes therefore land no sooner than 1.5 round trips, which is three one-way delays. A target that speaks first is heard no sooner than two round trips, which is four one-way delays. I can't slow down the kernel's own handshake, but I can hold the data instead. So I'll record when accept returned and pass that time into Relay. Each pipe gets a floor, and a chunk's due time becomes the larger of now plus the delay and that floor.

Due times still only grow along the queue, so PopDue's front-first wait stays valid. I'll update its comment to say so. The floor applies only to bytes read before it has passed, so later traffic is unaffected. The header comments change too, since the handshake is no longer listed among the things the link can't model.

For the tests, existing ones should first exchange a byte each way so the handshake wait has already passed. A new test should connect fresh and time the first byte in each direction. It should land at three or four one-way delays, and before one delay beyond that.